Some one-line loops cram a lot into a single statement. One is a test that builds tie-breaking outlook days, and others are loops in the cycle-drawing code. Their bodies are long and hard to scan. I want them rewritten as readable multi-line blocks, with clearer names where a name misleads, and no change in behaviour.

The tie test in BrOutlook fills ties.Days in one long for-loop line. That line works out the day from AddDays(TestToday, ties.Days.size()) and builds an OutlookDay inline. The loop variable is called edge1, but the value it holds goes into the second field of OutlookDay. The balance naming seems to fit that field better, though I should check the struct. The plan is to pull the date into a const Date day and put the body in braces. The values {1, 3, 3, -2, -2} must stay as they are, and so must the order of evaluation: the size is read before push_back. That keeps the expected dates 06/16/2005 for BestFor1 and 06/18/2005 for BestFor2 true.

The same cleanup is going into the drawing code. CriticalDayRows and the legend loop get braces, and the curve lambda gets a name. A comment on Steps is also reworded. Nothing here changes behaviour, so the current assertions already pin it down. The tie case still checks that the first of equal days wins, for both the highest and the lowest value.